Loading and saving team files report errors through an optional out-parameter next to a bool. Callers can drop the pointer and lose the reason, and success and message are never tied together. Saving also has its own copy of the replace-the-file-atomically routine, and the settings file and downloaded-file code each repeat it. A team file save should go through the same atomic write as the rest of the program. Load and save should each return one value that holds either success or a readable failure message. The message should still name the team file.

Today `loadTeamFile` and `saveTeamFile` return bool and take a trailing `QString* error`. A small local `fail` helper fills that string only if the caller passed one. `loadTeamFile` looks up the format by extension and opens the file. It refuses anything larger than `MaxTeamFileSize` and reads at most that many bytes. It then calls `format->read` with a local `reason` string, prefixes the path, and moves the parsed team into the caller's only on success. `saveTeamFile` checks `canWrite`, copies the team, and truncates each character's `assignmentField` to `BonusBlockLength` when `keepAssignments` is false. It asks the format for bytes as a `std::optional` plus the error pointer, then writes those bytes with `QSaveFile`. That write checks `open`, the byte count, and `commit`.

The problem has two parts. The error channel is optional and kept apart from the result, so a failure can easily go unreported. The `QSaveFile` sequence is also hand-written here and in the ini and download code, each copy slightly different. The ini version adds owner-only permissions for new files, for example. I want one shared atomic writer in platform code and a `Result<T>` type that carries either a value or a message. `loadTeamFile` becomes `Result<void>` and returns `Failure(...)` at each exit, and the `fail` helper goes away. The `TeamFileFormat` interface changes in the same way: `read` returns `Result<void>` and `write` returns `Result<QByteArray>`. Another option is to keep the pointer and only pull out the file writing. I'm not doing that because it leaves the signatures inconsistent across the same refactor, and every format would still juggle a nullable string.

On save, the team file needs no owner-only permissions, unlike the settings file. So I call `writeFileAtomically(path, *bytes)` with default options and return its result directly. A format write failure is passed on with `bytes.error()`, unprefixed, as before. The old save message was "Cannot write <path>: <reason>". I still need to check whether the shared writer's messages name the path, so the user still learns which file failed. On load, the reader's failure keeps the "<path>: <reason>" form, and the team stays unchanged because parsing still goes into a local `Team`.

Other code has to follow. Every `TeamFileFormat` implementation, the tesl format among them, must switch to the new `read` and `write` signatures. Every caller of `loadTeamFile` and `saveTeamFile` that passed `&error` must read `.error()` from the returned value instead. The header comments still say "False ... error names the file" and need rewording to describe a failure result. The `<QSaveFile>` include goes, and the atomic writer's header comes in.

Tests should pin down the following. An unknown extension fails on load and on save. A file over one megabyte is rejected. A format rejection comes back with the path in front and leaves the passed-in team untouched. Saving with a format whose `canWrite` is false fails and creates no file. A successful save replaces an existing file completely. Assignments are cut to `BonusBlockLength` only when `keepAssignments` is false. A write into a missing or read-only folder yields a failure with a non-empty message.